When a figure file selects a part slot that does not exist, a `hitbox=` line that follows is treated as belonging to that bad slot. It is then rejected or lost. Hit boxes belong to the whole figure, not to a part. They should load no matter which slot the lines above point at. Only lines that really are per-part should be reported against a missing slot.

The figure reader keeps track of a current part slot set by `part=` lines. Per-part lines such as `layer=` are checked against it, and when the slot does not exist the reader reports "layer for slot N, which does not exist" with the file name and line number. Hit boxes are stored on the figure itself, in `man->hitBoxes`. Even so, the `hitbox=` handling probably passes through the same slot check. After `part=12`, a valid hit box then gets an extra problem and never lands in `hitBoxes`. The fix is to handle `hitbox=` apart from the current-slot gating. I would not loosen the slot check as a whole, because `layer=` still needs to be reported.

For the test, I append `part=12`, a hitbox, and `layer=1` to the small figure file. I count newlines to get the right line numbers. I expect exactly one problem, on the layer line at lines + 3, and none for the hitbox on lines + 2. The loaded `hitBoxes[0].centerX` should be 1.0f, which shows that the values were parsed in order.